The changed-region tracker that the graphics manager uses to redraw only the parts of a frame that differ from the last one has no way to record "something changed but I can't say where." It also keeps drawing box by box even when the boxes cover most of the screen. On a busy level that is slower than drawing the frame whole, because each box redraws every layer's chunks that reach into it. The renderer also needs each box as whole pixels inside the screen. It should fall back to whole-frame drawing when boxes stop paying off or a change's place is unknown.

Today cChangedBoxes only collects boxes. The add function drops empty boxes and merges the new box with any it touches, restarting the scan because a grown box may now touch another. While there is room it appends. At maxBoxes it joins the box to the one it grows least and adds the result again. Callers reset it with clear() and ask empty(), area() and boxes(). It knows nothing about the screen, so it cannot tell when the boxes have become most of it. It also has no state for a change of unknown position, such as a model's pose, a draw callback, a shader, a fade or a lost picture.

I'm adding a whole-frame state. A new start(width, height) replaces clear(). It resets the count, clears the flag, and stores the screen size and area. addWholeScreen() sets the flag, and whole() reports it. Once the flag is set, add() returns at once, because further boxes are pointless. empty() has to be false when the frame is whole even with no boxes. Every caller of clear() needs moving to start() with the screen size.

The coverage check belongs at the single point where a box is actually stored. I'm flipping add's structure so the full-array merge runs first and recurses. The append comes last and sets m_whole when area() exceeds mostOfScreen times the screen area. I'm using half the screen, because each box redraws the overlapping chunks once more and past about that share boxes cost more than a whole frame. The merge path ends in an append, so the check always runs. I considered deciding this in the caller instead. But the tracker already owns the boxes and their area, so keeping the rule here means callers only ask whole() or empty().

boxes() should yield nothing once the frame is whole, so callers can't draw stale partial boxes. That means area() must sum m_boxes directly rather than go through boxes(), or it would read zero once the frame is whole. boxes() returns a span into the object, so I'm deleting the rvalue overload to stop a span being taken from a temporary.

The renderer needs platform::PixelBox rectangles. The new pixels(box) floors the left and top and ceils the right and bottom, because corners fall on pixel centres or between them. It widens by one pixel each way and clamps to 0..width and 0..height. Sizes are clamped at zero so a box entirely off-screen yields an empty rectangle rather than a negative one.

Tests should pin down several behaviours. Crossing half the screen makes the frame whole, boxes() empty and empty() false. addWholeScreen makes later add calls no-ops. start resets everything. A thirteenth distant box merges into the one it grows least. pixels gives floor-1 and ceil+1 at fractional corners and clamps at the screen edges.